At every completed tick the channeliser computes each cluster's decimated envelope in a separate pass. Each pass runs one complex dot product over the band history, so clusters that read the same history re-read it once per cluster. This decimation step runs for every cluster at every tick and is a hot spot. It should run faster. The outputs must stay exactly what they are today, bit for bit, and existing callers of the per-cluster entry point must keep working.

Today cluster(q, z, turn) takes cluster q's taps from dec_, laid out as [q * taps + k] with each tap h[k] exp(j w k). It walks the history from hist_pos_ and accumulates re and im in a fixed order. It then reads the mixer phasor, from the precomputed turns_ with a bank or from the NCO without one, and steps it. Clusters that share one history, meaning one local channel under a bank or the single hist_ without one, each re-read that history. My plan is to group those clusters four at a time and run four lanes side by side with a GCC vector type. Each lane accumulates its own cluster's products in the same order as cluster(), so the floats come out identical. This is why I am not reordering the sum or using a different SIMD reduction: either would change the rounding.

The taps then need to live in the quad layout, as split real and imaginary v4 arrays, plus a map from cluster to lane. I will build them once at the end of both make() overloads and then free dec_. cluster() must then read from the quads as well. I will pull the phasor logic out into a helper so that cluster() and the new all-at-once entry point step turns the same way, once per cluster and in order. Edge cases are a history whose cluster count is not a multiple of four, where unused lanes are marked -1 and left zero, and a history that has no clusters at all, which gets no quad. A test should check that the batched call matches the per-cluster calls exactly, in both z and turn, with and without a bank, and with cluster counts that leave lanes unused.